Several source files in the NTS module and its loader have lines that run well past the width the rest of the project keeps to. The worst are the exported C entry points, whose parameter lists are aligned under an opening parenthesis that sits very far to the right. These lines are hard to read in reviews and side-by-side diffs, and they trip any line-length check. Please bring these files within the limit without changing behaviour, exported symbols or messages.

In this file the three exported functions (horolan_nts_key_exchange, horolan_nts_build_request and horolan_nts_verify_answer) put extern "C", the default-visibility attribute, the return type and the name on one line. Their parameters are then aligned under the opening parenthesis. Because that prefix alone is very long, every continuation line starts far to the right, and the first line overruns. The sibling files have the same problem in one-line guard clauses, long reinterpret_cast assignments, snprintf calls and the CheckAnswerLayout, PutField and BuildRequest declarations.

Keeping the align-under-paren style cannot work for these entry points, even with one parameter per line, because the text before the parenthesis already fills most of the width. So I break right after the opening parenthesis and pack the parameters onto four-space continuation lines. I wrap long if statements by moving the return onto its own indented line, and I split long switch cases the same way. That is probably the formatter's usual fallback, so running the formatter again should leave the files unchanged.

Nothing semantic may move. extern "C", the visibility attribute, the function names and the parameter types and order must stay the same, because the loader resolves the entry points by name through FindEntryPoint and casts them to the HorolanNts*Fn types. The reason strings must keep their exact text. Existing tests should pass untouched. A useful extra check is that the built module still exports the three symbols, and that a formatter check over these files reports no differences.